On the invoices tab of the customs claim window, the splitter gives equal room to the invoice list and to the grid below it. That lower grid never shows anything, so half the tab is empty while the invoice list is cramped. The invoice list should get most of the height. The window's tabs should also show every button whole at the window's design size.

The two price recalculation actions, and the re-reading of links after adding to or removing from a supply, are copied code. They should share one path so they cannot drift apart.

In `setUpInvoicesView` the invoices grid and a second grid, `cxGrid2`, sit in `cxSplitter1`. The code gives the second grid an empty view, `cxGrid2DBTableView1`, and a comment already says it shows nothing. Nothing sets how the splitter divides its space, so the invoice list gets only part of the tab while an empty grid takes the rest. I want the invoices to get the room. The simplest fix is stretch factors on `cxSplitter1`: 4 for the first pane and 1 for the second. That leaves the empty pane small but still there, and the user can drag the handle. I prefer this to hiding or removing `cxGrid2`, because other code may still refer to that grid, and the splitter stays as it was designed. This needs the `QSplitter` include. I'll also reword the comment so it says why the invoices take the room.

`ActCalcPriceOfTypeValExecute` and `ActCalcPriceOfTypeValSumExecute` have the same body except for the mode passed to `recalculation`: 1 for prices and sums, 2 for sums alone. Each reads the focused invoice's `ACODEVAV`, `IDINVOICE` and `ADATE`, sets a wait cursor, and runs the script followed by "Commit;". The sum variant throws "Не определены данные по Инвойсу" when no row is focused, and the other one probably has the same guard. I'll put this into one private member that takes the mode, and make both actions call it with 1 and 2. It should keep the existing guard, the `integerOf` and `focusedValue` reads, and the `platform::ui::WaitCursor`, so neither action changes behaviour. The mode stays a plain int because `recalculation` already takes one. I'll document the two values in the header.

`DeleteFromSupplyClick` and `AddToSupplyClick` both end the same way. They close and reopen `UniQryDSCrossClAndInv` and `UniQryListInvoice` on the module, but only when each query is active. I'll move that into a second private member that fetches `module()` itself. A query that is not open stays closed, which matters when the links have never been loaded. `AddToSupplyClick` still uses its local `m` earlier in the function, so that declaration stays there. In `DeleteFromSupplyClick` the local reference existed only for the reopen, so it goes away with it.

Both new members go into the header's private section beside `reopenLines` and the script runner, each with a one-line comment in the style of its neighbours.

For tests, the claims window should get a layout check. Open it at its design size of 1180 by 720, load claims, invoices and lines, and go through every tab of `cxPageControl1`. Every visible `QAbstractButton` should lie wholly inside the window and be at least as wide as its size hint. Optionally, when `KORVEL_SCREENSHOT_DIR` is set, save a picture of each tab for a visual look. Since that test changes the current tab, the existing picks test should set tab 0, activate the window and process events before it checks focus on the claims grid. Otherwise focusing the view could fail for reasons unrelated to picks. The existing recalculation and add/remove-from-supply tests should still pass unchanged, because the refactor does not change behaviour. A couple of customs tests bind `w` without using it, and those unused bindings can be dropped while I'm there.

One thing to check by eye: a 4:1 split may leave the empty grid a few pixels tall. That is acceptable, since it carries nothing.